The score file loses players' progress in a few situations. If a mission is missing from one run, for example because its mission file was moved or is broken, the next save drops that mission's best score and program for good. An empty folder name builds bad paths, and a folder that could not be found is still used for reading and writing. When a save.dat of zero bytes is found damaged, the log can claim it was kept even though no copy exists. Bests should survive until their mission returns, and the log should never report a copy that was not made.

Right now readScoreRecords looks up each record's name in the registry and skips any record whose mission is not registered, treating it as a mission that no longer exists. scoreFileBytes then writes only the registered missions. Missions are starting to come from data files in a campaign folder, so a mission can be absent for a single run. In that case one load and save cycle erases its medal. The record has to be kept somewhere between load and save.

I will give ScoreFile a map of stored bests keyed by mission name, holding the score and the program text. readScoreRecords gets an optional pointer to that map and fills it with unregistered records; callers that pass nothing keep the old behaviour. load clears the map before reading. scoreFileBytes takes the map as a defaulted argument and merges it with the registry into one name-ordered map. A registered mission always overrides an absent entry of the same name, because the live mission holds the current best. The existing rules still apply to every merged entry: names over maxNameLength are skipped, and a best that storableBest refuses is written as no best. An absent record cannot sneak a bad best back in, although the reader has probably already refused those. I could have kept the raw bytes of unknown records instead, but re-encoding them through the same path keeps a single writer and a single set of checks.

The damaged-copy loop has a subtle fault. It compares `existing` against the damaged bytes both to skip a slot and to decide whether to write. When the slot does not exist, `existing` stays empty. If the damaged bytes are also empty, as with a zero-byte save.dat that fails with "no record count", the write is skipped, `copied` is set, and the log says the file is kept under a name that was never created. I will record whether the slot exists. An existing slot with different bytes is skipped. An existing slot with equal bytes counts as already kept. A missing slot gets written. Once the copy is on disk, the damaged bytes can be cleared so a large file does not stay in memory.

For folders, an empty string should mean the working directory, the same as ".". inFolder must then return bare names, and syncFolder must open "." rather than an empty path. The constructor also takes a `known` flag. When the caller could not find the folder, load reports that it failed to open the file, and save logs the save error and writes nothing, so no save.dat is scattered somewhere unintended. The constructor defaults keep existing callers unchanged. The header comments need to describe the absent records and the folder rules.

Tests should check several things. A file with a record for an unregistered name should load and save back with that record intact, in name order among the others. A registered mission's best should replace a stale absent entry. A zero-byte save.dat should produce a real save.dat.damaged. If damaged copies already exist with different contents, the next free numbered slot should be used. With `known` false, neither load nor save should touch the disk, and each should log exactly one error. An empty folder string should produce bare file names.

I still need to look at how callers decide `known` when resolving the campaign folder, since that logic sits outside this file.